The play check runs ffmpeg over the chosen files and decodes every video and audio stream in each one, both at the start and near the end. A file that carries many streams therefore needs one decoder per stream, and memory use climbs steeply. The check should still confirm that each file plays, but without its memory cost growing with the file's stream count.

In playCheckArguments, each path is opened twice as an input: once normally, and once with -sseof -1 so the tail gets read. Each of those two inputs is then sent to a null muxer, mapped with ":v?" and ":a?". That selector takes every video and every audio stream, so ffmpeg opens a decoder for each one. In a file with a hundred streams that means a hundred decoders per input, all held at once. The purpose is only to show that the file decodes, and the first picture plus the first sound are enough to show that.

I will narrow the maps to ":v:0?" and ":a:0?" and leave the trailing "?" in place. A file with no video, or with no audio, then still yields no error, as before. The start input keeps -frames:v 1. Decoding a representative stream proves more than dropping the video or audio check altogether. One edge case: a broken stream after the first goes unnoticed, which is the accepted trade-off. A test should confirm that the argument list maps exactly ":v:0?" and ":a:0?" for both input indices of each path.